The Edit menu's Undo, Cut, Copy and Paste items go through generic commands and do not follow the text field the user is working in. They are enabled regardless of whether there is anything to undo, a selection, a read-only pane or text on the clipboard. They should act on the focused field of the child window in front and be enabled only when the action makes sense there. The Window menu also lacks "&Fill" (the front window) and "F&ill All" (every window), which size windows to the whole client area in normal state.

Today editMenu builds Undo, Cut, Copy and Paste with commandEntry, binding them to "edit.undo", "edit.cut" and the like. Nothing in that path asks what has the focus, so the menu cannot tell a read-only message pane from an editable field, or an empty clipboard from a full one. The frame model has to learn the state of the focused text field from the widget. So I am adding a small FocusedText value to the model's interface: canUndo, hasSelection, readOnly and clipboardHasText. MainFormView gets focusedText(), returning nullopt when no field in the front child has the focus, and editFocusedText(TextEdit). The defaults are a no-op and nullopt, so existing views keep compiling.

The enabling rules are these. Undo needs canUndo. Copy needs a selection. Cut needs a selection and a field that is not read-only. Paste needs text on the clipboard and a field that is not read-only. When there are no children, or no view, all four are disabled. A textEditEntry helper keeps the names and the shortcuts Ctrl+Z, Ctrl+X, Ctrl+C and Ctrl+V, and forwards the action to the view. On the Qt side, focusedText needs the focus widget to be inside the active subwindow. The clipboard state is probably best cached and kept current through QClipboard::dataChanged.

For the Window menu I am extending Arrangement with Fill and FillAll, declaring fill(bool all), and wiring both menu entries. The model puts the affected windows in normal state: only the front one for Fill, all of them for FillAll. Then it asks the view to arrange. Tests should pin down the enabled flags for the read-only-with-selection case and the editable-undo case, check that Paste reaches editFocusedText, and check the window states. Fill leaves a minimized window alone while FillAll normalizes it, and the view receives Fill and then FillAll in that order.